Two noise-test sources each carry their own private copy of the SplitMix64 mixing function, so the sequences behind the random test data rely on duplicated code that can drift apart. The mixer should live in one shared place, and the generated values must stay the same.

Today this file defines SplitMix64 in its anonymous namespace. It adds the golden-ratio constant, then does two xor-shift-multiply rounds and a final xor-shift. Unit turns the top 53 bits of that result into a double in the open unit interval, and Normal is probably built on Unit. A sibling test file holds a byte-for-byte identical copy that feeds its Uniform helper. Two copies of the same constants is the problem: a change made to one copy and not the other would quietly give the tests different streams.

I'll drop the local definition and pull in SplitMix from a shared header, sim/SplitMix.h, through a using-declaration for simmix::SplitMix. That way the call sites in Unit and in the sibling's Uniform only need the name changed. I still need to check that the shared function uses exactly the same constants and shift amounts, because any difference changes every derived value and would break the expected statistics. The sibling file needs the same edit. A test should compare SplitMix against known outputs for a few fixed keys, so that the shared version matches the old per-file copies.